Loading a large table database file is slower than it should be, because reading each cell line carries avoidable per-cell work. Every file has one such line per filled cell, so this cost scales with file size. Cell lines should be parsed and their text decoded with less copying and allocation per cell. Which lines are accepted or skipped must stay exactly the same, and so must the cell contents that end up loaded.

Today applyCell asks QelCellLine::parse for a std::optional<QelCellLine>. Parsing finds each "#" by a separate lastIndexOf over a shrinking prefix. It then reparses the three number fields through QelDecimal::parseInt32 on slices and checks the flags through a helper that returns optionals. After that, QelLineText::decodeInto scans the bytes once to check for ASCII and again to widen them into a QString, which goes into CellRef. That is several passes and temporaries for every cell.

My plan is to have parse fill a QelCellLine in place and return a bool. It reads row, column and colour from the right in one leftward pass per field, stopping at the "#". Stopping at the first non-digit finds the same "#" that a search for the last one would, because any other character already makes the line invalid. The overflow rules need care. Leading zeros past ten digits are allowed, a non-zero eleventh digit is rejected, an optional "-" is accepted, and the range check against INT32 must match parseInt32. Empty fields and flags that are not digits must still be rejected.

decodeInto switches to a std::u16string buffer and returns a QStringView. It widens the bytes and ORs them together in the same pass, and falls back to decodeUtf8OrWindows1250 only when a byte is 0x80 or above. The buffer only grows while lines are ASCII; a non-ASCII line is assigned its decoded length. The returned view is sized to this line rather than the buffer, so a longer earlier line cannot leak into a shorter one.

applyCell then passes that view into CellRef, so setCell probably needs a look to confirm it copies the text rather than keeping the view. I am also rewording the allowance comment to say what an empty row costs.

Tests should pin down several cases: text containing "#", negative numbers, values at and just past the 32-bit limits, long runs of leading zeros, empty fields, non-digit flags, and a non-ASCII line followed by a shorter ASCII one.